When a screen reader user tabs into the roll list after rolling, they hear only the list itself. No line is read, and nothing points them to the newest roll. Moving focus into the list by keyboard should speak a line, starting from the first line whenever a roll has happened since the list last had focus.

Today the header for formKelvane declares no event handling for the roll list. Nothing notices when the list gains focus. After a roll, the list's current index stays wherever it was, or stays invalid, and Qt announces only the list. I want to watch focus-in on ui->rolloutput with an event filter and ignore focus that comes from the mouse. Because Qt speaks the list after its focus-in and drowns out anything set during it, I have to queue the real work with a queued invokeMethod to a new private SpeakCurrentLine. Doing it directly in focusInEvent would be overridden.

I need a flag, rolledSinceListFocus_, which the roll handlers set and SpeakCurrentLine clears. SpeakCurrentLine does nothing if focus has already moved on or the list is empty. It jumps to the first row when a roll came since the list last had focus or no row is current. Qt already speaks a changed current index. If the index doesn't change, I raise a Focus accessible event myself. Tests should cover a tab-in after a roll, a repeated tab-in, an empty list and a mouse click.